The wizard-launch tests check what arguments javaw receives, but not the environment the wizard starts in. A successful launch should begin with no stale show-dialog semaphore (__qrvshow.sem) in the working directory, with install.jar present, and with CLASSPATH unset. A test should pin this down so a regression cannot go unnoticed.

The existing tests already show that a successful launch traces each step and clears CLASSPATH. They check this from the installer's side. The fake javaw (the argument recorder) only writes its directory and argv, and its semaphore when asked, so nothing checks what the child process actually saw when it started. To cover that, the recorder needs a way to report file existence and the inherited CLASSPATH at start time. A "probe=NAME" line in its .cfg fits the config style it already uses. It writes "NAME exists" or "NAME missing" plus the CLASSPATH state to "<own name>.probe". I like this better than checking files after the run, because by then the wizard has created its semaphore and the installer may have tidied up.

The new test sets CLASSPATH to a dummy path first, so "CLASSPATH unset" shows the launcher really removed it and did not merely leave it absent. It also uses sem=1, so runJavaInstaller succeeds. It then expects exactly three probe lines in order: __qrvshow.sem missing, install.jar exists, CLASSPATH unset. The recorder trims CR/LF from the names it reads.